The final count that checks every table's date columns once all tables are done builds a single statement that gives back one very wide row: a column for every date column of every table in the batch. That row grows with each table added, which some servers may not accept. The batched count should give back a row per table instead, so its width stays bounded by the widest table.

Today `RangeCountsStatement` for several tables wraps each table's counts in a subquery and joins them with CROSS JOIN. Every count becomes one column, labelled c1, c2 and so on, all on one row. `TryCounts` then reads that row into a flat list of pointers. The row's width is the total number of date columns across the batch, which is probably what pushes against the server's limits. I am switching to UNION ALL with one row per table. Each row starts with the table's place in the batch, counting from 0, and is padded with NULL up to the widest table's column count. UNION ALL does not promise the order of the rows, so the leading number is what lets me match each row to its table. A plain row index would not be safe. The per-table fallback statement keeps returning a single unnumbered row.

`TryCounts` therefore takes a vector per table and a `numbered` flag. It reads only as many columns as that table has counts, so the NULL padding is never read. It also skips any table number that falls outside `into`. `FinalCount` passes `&counts[t]` directly instead of flattening. The tests need to pin the exact statement text: the numbering, the NULL padding for the narrower table, and the ending of the tool's final statement.